Large PNG and WebP wallpapers are decoded at full size even when only a screen-sized part or reduction is shown. This wastes memory and time, and only JPEGs get the reduced decode today. PNG and WebP pictures should be decoded only as far as the wallpaper shows them. The picture cache's contract needs to say so.

The comment on TPictureCache::Load says that with a target the picture only has to serve a wallpaper stretched to it, and that only a JPEG is then decoded reduced through LoadPictureFor. Everything else is decoded whole. The work elsewhere moves LoadPictureFor onto DecodeStillPictureFor, which reduces PNG and WebP too and also handles a centred target, not only a stretch. So this comment is now wrong twice over: it names only JPEG, and "stretched to it" no longer covers a centred picture's visible part. I word it as "shown under it" and "decoded only as far as it shows", matching AreaDecodeTarget's wording. The rule about which pictures serve which targets stays the same. A whole decode serves every target. A reduced one serves only its own, so a Load for another target, or for none, decodes again.

The cache behaviour itself needs no new logic. Its reuse check already compares targets, so I only correct the comment here. The tests that pin the behaviour live with LoadPictureFor. They check that PNG and WebP come back at the target size with the file's stated size, that this holds for both stretch and centred targets, and that the pixels match DecodeStillPictureFor. Bitmaps and GIF still load whole, and truncated or missing files give an empty picture.